Opening a store whose path names a FIFO or a device hangs or never ends. A FIFO blocks the reader, and /dev/zero reads forever. The store layer should detect such paths, refuse them without waiting or reading, and report the failure instead of hanging.

Today this header declares FileReadsWhole, which tries to read the file at path to its end. SetAside relies on it, and the store open relies on it before a reload. Pointed at a FIFO, that read blocks. Pointed at a device like /dev/zero, it never finishes. So a special file at the store path hangs the open, or hangs deciding whether to set the file aside. I want a separate check, IsSpecialFile, that decides from the path alone without opening it in a way that waits and without reading a byte. OpenStoreFile can then refuse such a path before it loads anything. I am also pinning FileReadsWhole's contract so that it returns 0 for a special file and never reads it. That keeps SetAside from renaming one.

The tools side gets its own IsSpecialFile. It lets ReadStore and ReadStoreFile name the reason in their errors, and lets import read a FIFO given as its file through a temp copy. Tests should cover: a FIFO with no writer, where the open must return 0 promptly; /dev/zero; and that FileReadsWhole gives 0 for both.